When the host is restarted while a job's end record is still waiting to be written (for example because the login that took the job is away), the record can be written twice and the sender can hear the end twice: once from the record store's kept write and once from the job's entry file. Each ended job should get exactly one record write and one end message, whether or not the kept write was answered before the unfinished jobs are looked at.

Today ReportJobEnd journals the end (endStatus, endReason) into the job's entry with WriteEntry, then always calls ReportJobResultOf. When the entry was kept, the done callback removes the entry once the service answers. The record store, though, keeps that write in its own file and resumes it in the next run. The next run also reads the entry and writes the record again from it. So two parties each believe they own the same write. I want one owner. The record store owns the write once it has it in its file, and the entry has to say so. I add an endWriteKept field to the entry. In ReportJobEnd I first try to join a write the store still holds, attaching the done callback. If there is none and the entry says the write was kept, the write was already made and answered, so I only drop the entry. Otherwise I queue a new write, and if the store keeps it I mark the entry.

That mark is written after queuing, and the answer may already have removed the entry. WriteEntry must not bring a deleted entry back, so it gains an onlyIfPresent flag that makes it fail when the file is gone. Writing the mark before queuing would instead claim a write that might never have been kept. JoinJobResultWrite and ReportJobResultOf's return value are probably new in the driver and still need a check. The test restarts with both jobs' writes kept for an away login, once with the resumed writes answered before ReportUnfinishedJobs and once without. It checks that each uuid has a single "2 by bob" writer, that alice gets one end per job, that no entry is left, and that a second ReportUnfinishedJobs sends nothing more.